The app picker's list of installed apps can only be used with the mouse. Keyboard users cannot move through the rows, toggle an app, or keep typing a search from the list. Arrow and page keys should move a visible current row, and Space should toggle it. Typed text should go back to the search field.

Today AppPickerList tracks only a pressed row for mouse clicks. Its vertical scroll bar is always off, and it takes no keyboard focus, so nothing in it reacts to keys. I will give it a current row index that starts at -1. It gets a public getter and a setter that clamps the index to the rows, clears it while scanning or when the list is empty, and scrolls just enough to keep the row inside the inset. It also needs key, focus-in and focus-out handlers, so the ring shows only while the list has focus. Up, Down, Page Up/Down, Home and End move the row. Page size is the viewport height divided by the row pitch, at least one. Space with no modifiers toggles the current row.

Printable text and Backspace should not be lost in the list. I will emit a signal carrying the key event, so the view can focus the search field and forward the key there. I prefer this over having the list edit the field itself, because the list does not own the field. When setRows shrinks the list, the current row must be pulled back to the last row, or to -1 if empty. The view's Down key from the search field and its tab order also need adjusting. Tests should pin down clamping at both ends, that Space toggles the right entry, and that typing moves focus to the search field with the text intact.